The geometry unit tests (Vec3, Matrix4, BoundingBox and the constants) put every opening brace on its own line, both for the ExpectMatrixNear helper and for each TEST. Most of the other test sources in the project open braces on the same line as the signature, so this file reads differently from its neighbours and makes formatting-only noise likely in later edits. Please bring its brace style in line with the rest of the tests. Test names, assertions and tolerances must stay exactly as they are, so nothing about what is checked changes.

Right now this test file defines a small helper, ExpectMatrixNear, that compares all 16 elements of two Matrix4 values with EXPECT_NEAR and tags each failure with its element index. It then has a series of TESTs across Vec3Test, Matrix4Test, BoundingBoxTest and ConstantsTest. Every one of these, helper included, is written with the opening brace on the line after the signature. The bodies are fine. The problem is only how they look next to the rest of the suite.

The other test sources use the attached style, for example the JointRotationTest fixture file and the segment tree tests. At least one TEST in the segment tree tests, MassCentresShowOnlyForTheHumanMaleAdultTable, now also opens its brace on the signature line. New non-test code, such as the footprint fitting and the GL renderer, also puts the brace on the signature line. So this file is the odd one out. Leaving it means every future touch here either keeps the old style or mixes the two styles.

I considered going further while I'm here. One of the other test files is dropping its own copy of ExpectMatrixNear, which has a default tolerance, in favour of a shared ExpectNear.h header. This file's helper has a different shape: it takes the tolerance with no default, and every call here passes 1e-12 explicitly. Switching it to the shared helper would mix a behavioural refactor into what should be a pure style pass. So I'm keeping the local helper in its anonymous namespace and only moving its brace. One thing still needs a check: if this file ever includes the shared header, the two declarations might clash. That is probably worth a later look, not part of this pass.

I also considered running a formatter over the whole file. I'd rather not, because it could rewrap long assertion lines such as the TriangleNormal or InverseTimesMatrixIsIdentity expectations and hide the real intent of the edit. The edit is just joining each lone opening brace onto the line above it, for the helper and for each TEST. Indentation, loop bodies and comments stay as they are, including the "m[15] == 0" note and the coincident-points explanation.

There are no behavioural edge cases, but I want to be careful about a few things:
- Test names must stay byte-for-byte the same, so gtest filters and any CI allow-lists keep matching.
- No tolerance should drift: the 1e-5, 1e-4, 1e-8, 1e-9, 1e-12 and 1e-15 values are all deliberate.
- The exact constant check on tav::kRadToDeg has to stay untouched, since it is an EXPECT_EQ against a literal.

To confirm, I'll build and run the suite and check that it passes with the same test count and the same names. The brace move cannot change what is compiled, so a clean run plus a whitespace-insensitive comparison of the file against its current contents is enough evidence. The only non-whitespace difference should be where each opening brace sits. No new test is needed, since nothing about the asserted behaviour changes.